The Python side cannot ask which values hold as conditions under the same rule the C++ layers use: truncation toward zero is non-zero, and NaN never holds. So Python code has to reimplement that rule and can drift from it. Expose the rule as a module-level helper that returns a bool array, so every layer agrees.

Today the condition rule is copied into several places: the API translation unit, the stream parameters, the formula evaluator's `truth`, and the exact module's `judge`. The copies use two different forms, `v >= 1.0 || v <= -1.0` and `std::fabs(v) >= 1.0`. I'm moving the one definition into series.h as `rillet::truth` and pointing the others at it. On the Python side, the module's method table currently holds `kCount` generated entries, then three fixed ones, then the sentinel at `kCount + 3`. I'll register `truth_of` as a METH_O entry at `kCount + 3`, move the sentinel to `kCount + 4`, and grow the array to `kCount + 5`. Getting that size wrong would overrun the table or drop the sentinel.

`truth_of` converts its input to a C-contiguous double array of any shape and applies `truth` element by element into an NPY_BOOL array of the same dimensions. I'm reusing the shared function rather than adding a numpy expression in Python, because a second copy is exactly the drift this change is meant to remove. Tests should pin down the boundary values: 0.5 and -0.5 are false, 1, -1 and 256 are true, NaN is false. They should also check that infinities are true, that a 0-d input gives a 0-d result, and that a multi-dimensional input keeps its shape. Non-numeric input should raise an error.